Removing a setting rewrites its local settings file even when a fully read (or missing) file never held that entry. That touches the file, and may note it, for no reason. A remove with nothing to remove should leave a healthy file alone, unwritten and unnoted. A damaged file should still be set aside and rewritten, since it may hold the entry in the part that could not be read.

Today ReadForReplace returns true whenever MayRewrite accepts the read result, which probably covers a file read in full and a missing one. The caller then goes on to WriteReplacing whether or not anything changed. For a writer that only removes an entry, that gives a needless rewrite. Only the caller knows which entry it means and how to look for it in the parsed message. So I am adding an optional std::function<bool()> holdsEntry. It defaults to nullptr, so existing callers keep their behaviour. In the rewritable case the function returns !holdsEntry || holdsEntry(), and callers treat false as "leave the file as it is."

Damaged and open-failed results still take the existing path. There the check is never consulted, because the unreadable part may hold the entry, so the file is handled as for any change. The header needs <functional>. I still have to check each remove-only caller and pass it a predicate, and make sure a false return skips both the write and the note. Tests should cover four cases: a full file without the entry stays byte-identical and unnoted; a missing file is not created; a full file with the entry is rewritten without it; a damaged file is still set aside and rewritten even though the predicate would say absent.